Several tests in the grootste/kleinste exercise suite, and the delen test too, build a seeded exercise run by hand each time. They create a SeededRandom from a seed, a Picture and an Oefening, then call prepareExercise, set the niveau and call the generator. The same six lines recur in frameEnclosesItsDigit, columnsLineUp and texts. That makes the tests noisy, and a change to how the programs set up an exercise would have to be repeated everywhere. Each test should state only its seed, its level and the generator it drives, and the setup should live in one place.

Today each of these tests spells out the setup in full. It makes a platform::SeededRandom from the seed, a platform::Picture, and an Oefening built from both. It then calls prepareExercise, assigns o.niveau and calls M_grootste_kleinste_11_01_click(o). In frameEnclosesItsDigit this happens once per seed from 1 to 40. In columnsLineUp it happens per niveau from 1 to 6, with the niveau as the seed. In texts it uses the fixed seed 29. The shared test header already has a ScriptedRun holding an Oefening, so a sibling struct for draws from a seed fits the existing pattern better than a free helper function. A function could not easily hand back the Picture and Oefening together, because the Oefening holds references to the random source and the picture.

I will add a SeededRun to the shared header. Its constructor takes the seed and a niveau, with niveau defaulting to 1, and it calls prepareExercise. A run(Generator) method invokes the generator. Member order matters: random and plaatje must be declared before o, because o is built from them in the initialiser list. I declare them in that order. The struct should also not be copied, since o would then point at the old members. The tests only ever use it in place, so that is fine for now. Probably it is worth a look whether to delete the copy operations explicitly.

In the tests, the loop variable becomes gezaaid inside frameEnclosesItsDigit, because an outer run already exists in that scope. In texts I bind a const Oefening& o to run.o so the following comparisons stay unchanged. TestDelen::linesKeepClearOfTexts gets the same treatment. No behaviour should change: the same seeds, levels and generator produce the same pictures and texts, so the existing assertions on bord, antwoorden, kaderVrij, the 24 items and the texts act as the check that the refactor is faithful.